The receiver-options view and the loader dialogs it opens cannot be told which receiver port to use for uploads. They rely on an implicit, process-wide port. The port each upload runs on should be handed in explicitly by the owner. That makes the dependency visible and lets tests supply their own port.

Today CNewMessageViewReceiverOptions takes an owner, a clock, optional loaders, and an optional configurator, where a null configurator means the process-wide one. The loader dialogs it drives (firmware, webpages, GGM02, Geoid99, Unifile) are changing to take a ReceiverPortSettings reference for the port the upload runs on, and they hold that reference as a member. This view builds or hands off to those loaders, so it has to carry the port too.

I am adding a ReceiverPortSettings& parameter right after the clock, before the defaulted loaders and configurator. I am not giving it a null default, because a reference makes the lifetime rule explicit, the same way the clock's is. A forward declaration is enough in this header. The comment needs to say that receiverPort, like the clock, must outlive the view. Every construction site needs updating. A test should build the view with its own port settings and check that the loaders it opens use that port.